The mixed-field summary prints an "Avg" row, but the weighted combination behind it is computed inline and thrown away once it is printed. Other code that needs the field-averaged quantities, such as the electronic, radiative and total stopping powers and dpuf, which the printed row never covers, cannot reuse it. I want the field average available as a full component row, with the same per-field weighting, and the printed summary must stay exactly as it is today.

Right now writeMixedFieldSummary prints the per-component rows, then loops over them and builds local sums: the plain sum of weight, and weight-times-value sums of kineticEnergy, energyPerNucleon, zeb, hrf and the physics yf, zf and rangeCsda. Only weight is divided by rows.size(). The other quantities are weighted sums, not divided by total weight. The results go straight into writeSummaryRow under the label "Avg" and are then lost, so nothing else can get at the averaged field. The loop also skips sElectronic, sRadiative, sTotal and dpuf, because the printed row doesn't show them.

I'll move the loop into a function, fieldAverage, that returns a ComponentRow named "Avg". It fills the same members and also the extra physics fields, using the same w-times-value weighting. The summary writer then just reads fields off that row. I prefer returning a ComponentRow over a separate averages struct or a long list of output parameters. The row already carries every quantity, including the nested ComponentPhysics, so callers get one familiar type. I need to keep the arithmetic exactly as it is: weighted sums for the quantities, weight divided by the row count. If I "fixed" that to divide by total weight, the printed output would change.

The accumulation starts from a default-constructed ComponentRow, so I have to check that ComponentRow and ComponentPhysics zero-initialize their numeric members. An empty rows vector divides by zero in the weight step, just as the inline code does today, so I should check what callers guarantee. A test should confirm the printed summary is byte-for-byte unchanged for a sample field. It should also check that the returned row's physics fields equal the hand-computed weighted sums.